Each car in the race table carries only a display name, one resource id (such as "c_car1") and four numeric tuning values. The game also needs two further asset names per car, probably for its graphics. Those assets are not numbered in car order: for some cars one of them belongs to a different slot. The table should state both names for every car, so the right assets load for the car chosen.

Today kCars is a fixed array of kCarCount CarConstants, each built by aggregate initialisation from a name string, a "c_carN" id and four doubles. Any code that needs another asset for a car has to work it out from the car's position or its id. That breaks because the mapping is not uniform. For the first asset, c_car1 needs "car2", c_car2 needs "car3" and c_car3 needs "car1", while c_car4 and c_car5 keep their own numbers. The second asset matches the car's own number in every case. A formula based on the index would get the first three cars wrong, and a special-case remap in consumer code would hide the data far from the table. Storing both names directly in each entry keeps all per-car data together.

Because initialisation is positional, CarConstants has to gain two string members placed right after the id and before the numeric fields. Otherwise the doubles would shift into the wrong members. Any other place that builds CarConstants, and the code that loads car assets, probably needs updating to read the new members instead of deriving names. A test should check that every entry has non-empty names matching existing assets, and should fix the swapped first-asset mapping for the first three cars, so the swap is not later "tidied" into an identity mapping by mistake.